Slot A/B state does not come back the way it was stored. When a stored slot tree lacks a parameter, or holds a non-numeric value for one, the instance keeps whatever it had live, so the same tree can sound different in different instances. When a host leaves a switch or choice between its steps, the slot keeps that in-between value, and a saved and reopened session reports the slot as modified. A slot name containing characters a saved state cannot hold, such as half a surrogate pair, does not read back. Stored slots should round-trip exactly and deterministically.

Right now `applyParameterTree` strips slot exclusions, copies the live state and runs `keepCurrentWhereUnusable`. For every parameter the loaded tree lacks, or holds with a non-finite value, that function copies the current value into the tree. Then the bypass is carried over and `replaceState` runs. The idea was that a later save would hold a value for every parameter. The cost is that the result depends on what the instance happened to hold before the load, so one stored tree does not give one sound.

I want a different rule. A parameter the tree does not name takes its default. A non-finite value should already be dropped when the tree is read, so it lands in the same case. That removes both helpers. Only the explicit `carryOverParam` for `bypassOn` stays, because bypass is meant to stay with the instance rather than the slot. I still need to confirm that the reader really drops non-finite values and that `replaceState` really sends unnamed parameters to their defaults. The removed comment's promise that a stored state holds every parameter then comes from the defaults rather than the live values.

The second problem is discrete parameters. A host can set Tone Post to 0.3, which reads as off, or TRAFO to 0.5, which reads as on. `captureSlotBaseline` records the raw `getValue()`, so the baseline holds 0.3. After a save and reload, the parameter comes back at its step and no longer equals the baseline, so the reopened slot shows dirty. I will record the held value instead, using `SlotComparison::heldNormalisedValue`. For discrete parameters that round-trips through the plain value, and continuous parameters pass through unchanged. `snapNormalisedForCompare` uses the same helper, so comparison and baseline agree.

There is a related gap in `replaceState`. If the tree repeats the plain value of a switch the host left between steps, the store leaves that parameter alone. The switch then stays at 0.3 while the slot holds 0. After `replaceState` I will walk `trackedParams`, skip null and non-discrete entries, and call `setValueNotifyingHost` with the held value. I use `juce::exactlyEqual` so a parameter already on its step causes no host notification. I should check whether these notifications go through parameter tracking and could mark the slot dirty right after a load. The timing relative to `requestUIUpdate` seems fine either way.

For names, `setSlotPresetName` will pass the name through `SavedState::storablePresetName` before taking the lock. Lone surrogates and code points above U+10FFFF become U+FFFD, so everything a slot holds can be written and read back. `presetIdForFile` should apply the same conversion, so a preset id built from a file name matches the name the slot stores. Otherwise a preset list could fail to find the current preset.

The tests should cover both switches, Tone Post at 0.3 with step 0 and TRAFO at 0.5 with step 1. Each should go through three routes: the first slot switch without preparation, the first switch after preparation, and a reset of the active slot. Each route should check that the baseline holds the step and the slot is clean. Where the slot is loaded from its stored tree, the parameter itself should be on its step. A fresh instance loaded from the saved state should be clean and show the step. The saved-state round-trip test should add names with a lone high surrogate and with a code point above U+10FFFF, and expect U+FFFD in their place. It should keep the existing case with the longest names.